Closing a tab or the last window doesn't end that tab's session right away. Teardown of the controller is deferred until the main loop runs again, which may never happen if closing the last window or quitting ends the program first. In that case sessions, and for SSH tabs the ssh master process, can be left behind. Closing a tab, closing a window, or destroying the window manager at quit should end each affected tab's session immediately and tell the ssh master to go.

Today the WindowManager holds every TerminalWindowController in a shared_ptr vector, controllers_. When a tab closes, windowWillClose calls tab_->close() and then removeController. That pulls the entry out of the vector but keeps it alive in an idle callback, because the controller may be the caller. So the session only dies after another turn of the main loop. The existing AppLife test reflects this: it polls with waitUntil until the weak controller and the weak session expire. At quit, or when the last window closes, that idle turn may never come.

My plan is to give ownership of each controller to the frame that shows it. makeController returns a unique_ptr, addTab takes it and returns a reference, and the manager's controllers() collects pointers from its frames, sorted by an opening number. That keeps the order stable without a separate list, and the content-widget lookup and removeController go away. windowWillClose then only closes the tab. Where the controller might still be on the stack, the frame can probably hand it to a deferred release helper. Deferring just the object, not the session, still needs a careful look in the frame code. Dropping frames_ in the destructor then ends everything.

In the AppLife test, controllers() now returns raw pointers, so the comparisons lose .get() and the expected list is built by erasing &closed. It should assert right after activating win.close-tab, with no waiting, that the session has expired and the controller list matches. The SSH test should cover both closing the last window and resetting the manager: every session has expired at once and the mux socket and master process go away.